When the signing kit fails on a customer's machine, there is no quick way to see why. It could be an unregistered ActiveX loader, a DLL missing from the install folder, a provider that won't load, or bad key and abonent settings. Support has to guess and check each by hand. sigtool should have a `doctor` command that inspects the installation it runs from. It should print one line per check, marked `OK` or `!!`. Each `!!` line should say what is wrong and what to do. The command should exit non-zero when anything fails, so scripts can rely on it too.

Today sigtool runs its real commands, such as keygen, with settings passed as numbered `--set` values: public key, key folder, abonent folder, the UID under 9, and the same public key and key folder again under 18 and 19. Nothing checks the environment those commands depend on. A missing `orvavk.dll` or an unregistered `axgate.dll` only shows up as some later, unrelated failure. `doctor` should check the same things a support engineer would check by hand. These are: the kit's registration and where it points, each expected file next to sigtool, `axgate.dll` and `copier.exe`, whether the provider loads, and what the configured folders contain, such as the key count and the UID. Each result is reported on its own line.

The test has to mimic a real install, not the build tree. The build folder has everything side by side, so a file check there proves little. I copy `sigtool.exe`, `sigcore.dll`, `orvavk.dll`, `ccom.dll` and `ccomio.dll` into a fresh `kit` folder under the fixture's directory. I also copy the loader and copier, which come from elsewhere, through `wintest::HostPath` on `KIT_AXGATE_DLL` and `KIT_COPIER_EXE`. Those two macros probably need defining in the test build, so that needs a look. I generate keys with `keygen --auto-keystrokes` into that setup and leave the abonent folder empty. A healthy run should then report zero keys and UID CLIENT.

Registration touches machine-wide state through `regsvr32`. I register silently, run `doctor` once, and unregister right away, before any expectation. That way a failed check cannot leave the test machine with a stale registration. The healthy run must exit 0 and contain no `!!` at all. It must also contain the registration line with the exact `axgate.dll` path, the OK lines for `axgate.dll` and `copier.exe`, the key count and the UID.

The broken cases follow from the same folder. Once unregistered, with `orvavk.dll` deleted, `doctor` must exit 1 and name both problems: the ActiveX component not registered, and `orvavk.dll` missing from the folder. Then I delete `ccom.dll` as well. The provider check must fail with its error code, -22 here, instead of the tool crashing or stopping early. That last case matters: `doctor` should keep reporting even when the crypto layer itself cannot load. The expectations compare Russian text, so they go through `Utf8`.